The canvas pen keeps an ink memo on every bitmap so that wide lines skip pixels it believes it has already inked. That belief breaks whenever pixels change behind its back. Today every write path (the row table, a row kept from earlier, a fill, a sprite drawn on, a reallocation, a writer's raw row address) has to remember to tell the pen. Missing one leaves a wrong frame. I want the memo to be used only while the program is deliberately drawing a run of tendrils. During that run, any other write to the bitmap should be refused. Between runs, writes should just work, and each run should produce exactly the frame that plain drawing would.

Right now the memo lives behind the canvas itself, so any LineTo or Polyline on a bitmap may skip pixels. To keep that honest, the code marks the memo stale on every write it knows about: row table assignment, Fill, DrawOn through a mask, Allocate. The old tests check exactly that: draw, write, draw again, and expect (30, 20) or (50, 30) black again. The one hole they guard by policy is TPixelWriter. It hands out row addresses and a writable TPixelRow::Data(writer), and while it lives, drawing raises ERangeError. So correctness depends on every write route cooperating with a memo it cannot see, and on the raw-address escape hatch staying fenced.

The root cause is that skipping is ambient rather than scoped. I would rather flip it. Plain canvas lines always draw every pixel, whatever came before. Remembered ink is only used inside an explicit pen batch built over the canvas with a TPenMemory the caller owns. While that batch exists, the bitmap is busy. Any write through the program's own bitmap type throws EBitmapBusy and leaves the picture alone, and so do direct canvas LineTo/Polyline on the target. The alternative is to keep invalidating the memo from every path and merely add the missing ones. That keeps the fragility: the next new write path silently reintroduces the bug. Refusing writes during a batch makes the invariant local to one scope.

The raw addresses have to go for this to hold. TPixelWriter should write only through its own calls (a Store of a colour at x, y), not hand out ScanLine pointers. TPixelRow should no longer offer Data(writer), only read-only Data(). Otherwise a pointer taken before or during a batch bypasses the busy check. The other bitmap tests that poked a writer's ScanLine need to use Store and read back through the read-only ScanLine. The canvas header comments for LineTo and Polyline should speak of the batch and EBitmapBusy instead of writers and ERangeError.

The edge cases I care about are these. A TPixelRow copied out before the batch must still be refused when written during it, so the row must check its bitmap's busy state at write time, not at copy time. Allocate during a batch must be refused too, not just pixel writes, since it replaces storage. A sprite's DrawOn onto the busy picture is a write to the picture. The same TPenMemory is reused across two batches with an ordinary write between them. So either writes between batches invalidate that memory, or a batch does not trust ink the bitmap has since lost. I need to check which the batch does.

TransparencyMask handed out a bitmap the tests read directly. With writes going through stricter rules, I probably want the mask tests to stop depending on that accessor. Instead they should check the behaviour: draw the keyed bitmap onto a grey target and expect grey exactly where the key was and the bitmap's own pixel elsewhere. A small helper, ExpectMaskedAt, covers both the single-key and the keyed-twice cases.

The main test should, for each write path, do three things. First, draw the tendril with a width-21 pen in a batch and expect the write to throw inside it. Then confirm (50, 30) is black afterwards, and that the write outside a batch changes (50, 30) or (51, 30). Finally, draw again in a new batch with the same memory and compare every pixel against a bitmap drawn with a plain Polyline. Static asserts should pin that rows give no writable data, even under a writer, and that a writer hands out no row address.